At a fractional display scale such as 150 %, the border around the notes field in the Karvola view blurs into the background, so the field's edge is hard to see. The field should keep a crisp, clearly visible outline at any scale.

The notes editor created in CKarvolaView::CreateFields gets its ID, focus policy and tab behaviour, but its frame is left to the style. That gives it a sunken frame drawn in shaded lighter and darker tones. At a fractional scale factor like 150 %, those thin shaded lines are antialiased across pixel boundaries and end up close to the background colour, so the border practically disappears. I could tweak palette roles or add a stylesheet border, but the smallest fix is to ask QFrame for a plain box. A plain frame is drawn as a single line in the text colour, so it stays high-contrast however it gets rasterised. I'll put a short comment next to it explaining the choice.

While I'm in this file I'll also move the QScrollBar include into alphabetical order, and do the same for QTest in a test file. A test could check that m_pNotes reports a Box frame shape with a Plain shadow. Whether it really looks right at 150 % still needs checking by eye.